Starting Vostrel with no command on a machine with no display, such as a headless server, makes the GUI toolkit abort. The user should instead get a clear message that there is no display and that a command is needed, plus a usage-error exit status.

Today, when Main gets no command and program settings load cleanly, it goes straight to constructing QApplication and calling program.runWindow(). On a box with no screen, the toolkit cannot open a platform connection and probably aborts with its own message, which tells the user nothing about this program. The cause is that we pick the window path without first checking that a window can be opened. Before building QApplication I will check the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. If all three are empty, I print "<name>: there is no display to open the window on; give a command (see --help)." and return kExitUsage.

I include QT_QPA_PLATFORM so that someone who deliberately picks a platform, such as offscreen, still reaches the window path. I check only the environment. Probing the toolkit would need QApplication first, and that is what aborts. The existing command test should run Vostrel with only --server-dir and assert exit status 2 and "no display" in stderr. That assumes the test harness leaves all three variables unset, which still needs a look.